A text file that the sign shows only part of the day (a start and stop time set by the "E$" command) does not appear when its time comes. If the clock is at 11:59 and file A is set to show from 12:00 to 13:00, the blank display reports no next change. Nothing looks at the memory again at noon, so the message never appears unless something else wakes the display. A file that is held on screen within its window has the same problem and is not taken down when the window closes. The display should wake at each minute boundary whenever the file schedule depends on the time of day.

Today the display asks the show for the next time it needs redrawing. Only two things feed that answer: the animation timing, and whether some expanded line contains a time or date insert (size.hasTime). In ShowPlan this is the anyTime_ flag, and frameAt returns an empty TimedFrame straight away when there are no entries. The reference walker in this test file, walkedShow, does the same: it returns a default-built TimedFrame when pages.entries is empty. The minute check only sits at the end, in a loop that returns early once any turn has hasTime. So when a file's window has not started yet, nothing is shown and nothing schedules a look at the next minute.

The cause is that file start and stop times are a second reason the picture can change with the clock, and nothing accounts for them. showPages already knows when the schedule is time-dependent through pages.timed, so I want that flag to count the same way as hasTime. In ShowPlan I rename anyTime_ to followsClock_ and seed it from pages.timed in the constructor, then OR in each entry's hasTime. frameAt then applies the minute deadline even when entries_ is empty: it builds an empty TimedFrame instead of returning early. One other option is a special case only for the empty branch, but held messages inside a window have the same need, so one flag that covers both is simpler.

walkedShow has to agree, since the tests compare the two. In its empty branch I return the empty frame with msToNextMinute when pages.timed is set, and -1 otherwise. That keeps a sign with no schedule from waking every minute for nothing. At the end I replace the early-return loop with a clock flag that starts from pages.timed and ORs in each turn's hasTime. I hoist the soonest helper to the top of the function so it is available throughout. Whether the held branch in walkedShow also picks up the minute still needs a look, because the new test only checks the held case through showAt.

On edge cases: with no timed files and no time inserts, nothing should change, and an empty show should still report -1 from the walker. The window boundaries are in 10-minute steps (0x48 is 12:00, 0x4E is 13:00). Checking each minute is more often than needed but always correct, and it matches how time inserts are already handled.

The test should pin the whole scenario down. Set file A's window to 12:00–13:00 and the clock to 11:59. At that point both showAt and walkedShow give a blank frame with nextChangeMs of 60000. The plan still holds at hostNow + 59 and stops holding at hostNow + 60. At noon the frame is not blank and still reports 60000 even though the message is held. At 13:00 the frame is blank again.